When CacheGlobalData runs out of memory while copying a buffer to the clipboard, ZCopyBufferToClipboard leaks both the data source and the global block, and the exception escapes to the caller. The failure should come back as false with nothing leaked and the current clipboard contents left alone.

Today ZCopyBufferToClipboard creates the COleDataSource with a nothrow new and frees the handle itself if that allocation fails. After that it calls CacheGlobalData with no protection at all. If caching throws, the source reference is never released and the block is never freed. The caller still owns the block at that point, so it is an owner-less leak, and the throw reaches a function that reports failure by returning false. I want RAII owners for both the block and the source. The block's owner gives it up only after caching succeeds, and the source's owner gives it up only after SetClipboard succeeds. A std::bad_alloc from CacheGlobalData becomes a plain false. The header comment should also say that the caller keeps hGlobal when caching throws.

I can't reliably make CacheGlobalData run out of memory in a test, so the data source gets a static hook that runs as CacheGlobalData begins and returns the previous hook. A test hook takes an extra reference on the source and throws bad_alloc. The test then checks four things: the copy returns false without throwing, GlobalSize on the block reads 0 because it was freed, releasing that extra reference brings the count to 0 so ours was the only one left, and the earlier clipboard text is still there.